After switching audio away from a stream and later back to it, playback can stay silent: the stream was marked to be skipped when it was closed, and reopening it does not undo that. Reopening an audio stream should make its packets flow again. The audio decoder setup should also follow the same path the video side uses, so the two cannot drift apart. A decoder option that nothing uses should still just drop the sound quietly.

OpenAudioStream builds its decoder context inline: it allocates the context, copies the stream's parameters, sets pkt_timebase, finds a decoder, sets thread_count, filters codecOpts, defaults "threads" to "auto", clears lowres, opens the codec, and fails when an option is left over. The video side is moving onto OpenDecoderContext with a prepare callback, which does the same work, so the audio copy is a duplicate. The inline path also never touches stream->discard. A stream closed by a switch away was set to be skipped, so reopening it later leaves it discarded, and probably no packets reach the decoder.

I'll call OpenDecoderContext(stream, nullptr) with no prepare step. It raises platform::Exception when an option goes unused, while the old audio code returned false quietly, so I catch that and fall through to the null check to keep the quiet failure. Once the helper owns opts, the fail lambda only has to free the context and clear audioStream. I still need to check that the helper clears lowres the way the inline code did, and that it applies the same "threads" default. After a successful open I set stream->discard to AVDISCARD_DEFAULT before publishing audioStream.

A test should open audio, switch away, switch back, and check that frames arrive. A second test should pass an option no decoder accepts and check that OpenAudioStream returns false without throwing and leaves audioStream null. The video change also gives the prepare callback the codec as a second argument, which needs no change here because audio passes no callback.